Today the desktop's media controls (MPRIS) only find out what the player did on its own, such as reaching the end of a medium, when the display timer ticks. Several changes are never announced at all: a modal window taking the transport away, the automatic advance switching, and the title being cleared on restore. Every change should reach the desktop promptly, without polling, so the controls and media keys match the window.

Right now MprisService listens to TransportChanged, which fires only for the caption transitions, and to DisplayTicked, which Timer1 emits on every display period. Refreshing on every tick is polling, and it still misses some changes. The clearest is a modal window: it disables the buttons for the mouse, yet the remote commands keep being offered. Timer2 is also switched from many places without any announcement. Instead, I can have the form announce whatever can change. The player's Notified signal, fired when a medium ends or fails, gets wired to TransportChanged. Timer2 is only switched through the transport's transitions, among them new DisarmAdvance and ArmAdvance functions, and Timer3Timer emits after it clears the title.

With that, DisplayTicked can go away. For modality, I install an event filter on the form and call RefreshSoon on WindowBlocked or WindowUnblocked. That beats inspecting the modal state on each refresh, because nothing else would trigger a refresh when a dialog opens. The position is still read when a client asks for it, so dropping the tick costs nothing there. The header comment needs rewriting, and the audio editor's save paths need tests: both ways of saving must emit TransportChanged and leave Timer2 in the right state.